The send window can only hand mail to a server over plain SMTP on port 25, with no encryption and no login. Many providers accept mail only on a submission port, over TLS, from a logged-in user, so sending from the window fails for them. Sending should follow the submission settings (security and login), ask for the password when one is needed and none is stored, and send nothing if the user cancels that question. A failed connection should say why in the dialog and the log. A typed password the server refuses should not be silently reused on the next send.

Today sendButtonClick checks the placeholders and then opens a plain `tarvelo::Socket` to the configured server on the hard-coded port "25". It builds an `SmtpConversation` from the user name, the gateway domain and `mailLines`, and starts `Timer1`. Each tick, PollReply does a zero-wait `Select`, reads up to `kReadSize` bytes through `ReceiveReply` and feeds the result to the conversation. CarryOut then writes `actions.wire` with `SendAll`, and on a failed write it feeds the conversation a `Failed` read. A failed connect shows "接続できませんでした" with an empty State and logs nothing.

The root problem is that this file owns the transport itself. It holds a raw socket, a fixed port, and reads and writes done by hand, so there is nowhere to add TLS, a port chosen from settings, or AUTH. I don't want to bolt TLS calls into PollReply and CarryOut. The command-line sender moves onto `SmtpDriver` and `MakeTransport`, judging by its new `StatusOf(SendEnd)`, so the window should use the same driver. I resolve a `SubmissionTarget` from the server text and `ReadSubmission()`, build the conversation with an `SmtpSubmission` (security, login, password) and `sendBounds.reply`, and hand both to the driver. PollReply then becomes a call to `Drive(DriveMode::PollOnce)`. That keeps the non-blocking promise, as long as the driver sends only what the socket takes at that moment. CarryOut stops writing wire, because the driver does that.

Because the driver now decides the end, some state checks have to move. A connect failure comes back from `Connect()` as a `SendEnd`. `NoConnection` keeps the old headline, other ends show "送信エラー", and either way the end's detail goes to State and to the log through `Utf8ToShiftJis`. The "送信しました" headline used to rely on `State() == SmtpState::Quit`. The conversation now takes a list of mails and can end in Failure after QUIT if something was refused, so I show that headline only when the first end is `Delivered`.

For the password, I return an empty string when there is no login, and otherwise ask through `SubmitPassword`. Cancelling returns nullopt, and then nothing is sent and nothing is said. I fold the placeholder check and this question into one RunHandler with a `ready` flag, so both a refusal and a cancel skip `SendDlg->exec()` and leave the button enabled. `ready` is set before `AssembleMail`, so any failure after that point still shows the dialog once, which matches the existing comment.

On a Failure outcome whose ends include `Authentication`, I call `ForgetSubmitPassword` for the current login. That way the next send asks again instead of repeating the rejected password. I still need to confirm that `ForgetSubmitPassword` drops only a password typed at the question and leaves a keyring entry alone, as the comment promises. Only Authentication ends should trigger it, not refusals or dropped connections.

Elsewhere, the form's header probably swaps `smtpSocket` and `smtpConversation` for `smtpSession` and needs a `sendBounds` member, and EndSession must reset the session. The build needs the driver, the TLS transport and the password prompt linked into the app. Tests should pin down several things. A cancelled password question sends nothing and opens no dialog. An Authentication end forgets the password and other failures do not. The delivered headline depends on a `Delivered` end and not on the conversation state. A connect failure shows its detail and logs it. A conversation built without a login never sends AUTH.